When the disk fills or a file-size limit is hit while the HDF5 results file is written, HDF5 itself fails, then can neither close the file nor shut down cleanly. The write should fail as an ordinary "Could not write to file" error and leave the earlier file intact.

Today write_results_file has HDF5 create a temporary file through ReplacedFile and commits it afterwards, so any write error surfaces inside HDF5's own file I/O. I plan to have HDF5 build the file in memory and hand its image to ResultFile, which is constructed with the path and the StopRequest. A full disk then fails a plain write that ResultFile already handles, and the previous file stays in place. This header's comment has to name ResultFile instead of ReplacedFile, and its promise stays the same: kIo naming `path`, or kCancelled when `stop` says so.

While here, BurstLoglik is still pulled in from bursts/loglik_file.h. I want it to live next to ResultsFileContents, with its window, its analysed photons and a per-coefficient log_likelihood that is empty when the burst stays out of the joint sum. That means including bursts/burst.h for BurstWindow. Other users of loglik_file.h probably need a look. A test should check two things: a failed write leaves the old file unchanged, and the /bursts/photons_analysed column holds the analysed photon counts.